A silent run that is not unattended takes the installation folder as given. A relative folder from the command line or the default then installs into whatever the current folder happens to be. Any silent run should refuse a folder that is not a full path, install nothing, and report the folder-refused exit code.

Right now SilentInstall checks the folder only when record.unattended is nonzero. It calls steps.InstallFolderProblem and, on a problem, removes the setup folder and returns an outcome with folderRefused set. A plain silent run skips the check entirely, so a relative path resolves against the current folder. That goes wrong even if someone is watching, because a silent run offers nowhere to notice or correct it. The other refusals (bad characters, length, system folder, the current folder) are a different matter. They protect runs that nobody watches, so I keep them unattended-only and do not move the whole InstallFolderProblem check ahead of the unattended test.

For non-unattended runs I test just IsFullFolderPath, with the problem text "not a full path". The refusal path stays as it is. Since kFolderRefused and InstallOutcome::folderRefused now cover any silent run, their comments need to say so. Tests should pin down three cases. A silent, non-unattended run with a relative folder is refused with exit code 10 and the setup folder removed. The same run with a full path to a system folder still installs. Unattended behaviour does not change.